When a player closes an inventory window while holding a stack on the cursor, the server does nothing with that stack. It stays on the cursor even though the client has let go of it. The stack should go back into the inventory the way picked-up items do, and the client should be shown the result. Anything that finds no room counts as lost and should be logged.

Today PlayerItems::add takes only an item id and builds a one-count ItemStack from it. The placement logic is fixed to that: it tops up a matching pile through firstSlot and otherwise takes an empty slot. The cursor's stack carries its own id and third field, so I can't push it back through add without throwing that field away. I'll move add's body into a private helper that takes a whole ItemStack, sets its count to one, and places it. add then becomes a thin call into that helper, and the helper also backs a new put-back of the cursor. That put-back clears the cursor first, then places the items one at a time and counts how many find no slot. An empty cursor has to produce no iterations at all.

In GameServer, the close-window handler calls the put-back, logs what was held and how much was lost, and sends the window items packet. The tests should pin down several cases. A full stack returns to the slot it came from. A second call with nothing held returns zero. When a 64-stack is put back into an inventory already filled with another item, 64 items are lost, the cursor ends up empty, and the filled slots stay unchanged.